The loop-gas tests repeat checks that other tests already make. One test re-checks constant-flow accounting: loop volume, used counters, and supply plus used summing to the cylinder volume. Another walks an oxygen valve through close and reopen mid-dive, although the closed-valve behaviour of each path has its own tests further down. I want the overlap removed so that each behaviour is pinned in one place. The remaining valve test should cover only what nothing else covers: a valve closed before the dive stays closed when the dive starts, and a reset opens both valves again.

Right now `ConstantFlowsFeedTheLoopAndTheCounters` sets oxygen and diluent constant flows of 0,6 and 1,2 with supply volumes of 100 and 200. After one tick it expects the loop to read 7.0 + 0.01 + 0.02, the used counters to read 0.01 and 0.02, and supply-left plus used to give back each cylinder's volume. `AClosedValveKeepsItsCylinderUntilReopened` runs both flows at 6 (0.1 l per tick) with 100 l cylinders. It closes the diluent valve before start, then closes and reopens the oxygen valve across ticks and checks 99.8 left, 0.2 used, an untouched diluent cylinder and a loop of 7.2. After that it pauses, closes oxygen, puts "x" into `startLoopVolume`, and goes on into the reset part.

The mid-dive oxygen close and reopen and the per-cylinder arithmetic repeat the closed-valve cases of each path later in the file. The constant-flow accounting is probably also covered by the constant-flow tests of each path, and I still need to confirm that before deleting the first test. The one thing only this test checks is that `sim.start()` leaves a valve closed when it was closed beforehand, and that a reset opens both.

I keep the diluent constant flow at 6 because without a flow `dilUsed == 0` would hold whether the valve worked or not. The oxygen flow, both supply volumes and the oxygen toggling go. The remaining check after the first tick is `dilUsed` staying at 0.0. The reset part keeps its setup as it is. The name becomes `ClosedValvesOutliveTheStartAndAResetOpensThem`, with a short comment that points to the per-path cases below, so nobody adds the removed checks back.

The same tidying fits the other suites. The parameterised ones for setpoint control, timer interval, field normalisation and axis steps can become plain loops over case tables, streaming some of each case's inputs into the failure messages so that a failing row can still be identified. Some rows that only repeat a neighbour can go: 1.04 inside the band, and the extra out-of-range deco-step values. The chart title test goes too, probably because another title layout test already covers it, which I still need to confirm.